StoredValues and RecordSet each carry their own copy of the rules for reading a stored value as text or as a number. The member view code has a third copy. These copies can drift apart. All readers should share one definition of how NULLs, doubles and numeric text are read.

Right now StoredValues::readText and readNumber inline the conversion. readText turns NULL into an empty string, formats a double with 'g' and 15 digits so no trailing zeros show, and otherwise calls toString. readNumber parses a trimmed string and falls back to 0.0 when parsing fails, and otherwise calls toDouble. RecordSet repeats this word for word. The member lookup code defines its own storedText, which is declared in its header, and its own storedNumber inside an anonymous namespace. I will move both helpers into the shared module that already holds readStoredDate and dateTimeValue, and declare them next to readStoredDate. Then StoredValues, RecordSet and the member code can all call them. I delete the member code's copies and its header declaration.

Behaviour has to stay exactly as it is. A test should cover several cases. A NULL value reads as empty text. The double 2.5 reads as "2.5", not "2.500000". Text like " 3 " reads as the number 3. Text that is not a number reads as 0. Other types pass through toString or toDouble.